A regular XYZ grid file can hold node coordinates so large that later code cannot handle them, and the reader accepts them today. The reader should refuse such a file with a clear bad-header message naming the offending coordinate, the same way the cube and Surfer grid readers will.

In read_xyz_cube, once the node counts along each axis are known, the reader checks only that no axis exceeds int_max nodes. It then runs check_axis on column_z, block_y and block_x. Nothing bounds the coordinate values themselves, so a file with huge but finite x, y or z values passes as a valid grid. A shared helper, check_coordinates, is being added next to coordinate_refusal; it applies coordinate_fits to every value and returns a BadHeader status for the first value that fails. The cube and Surfer readers are gaining the same check. I want to reuse that helper here with the kind "regular XYZ grid" (Russian "регулярным XYZ гридом") and not write an XYZ-only bound.

I run the check over all three coordinate vectors, before check_axis, so that an oversized value produces the coordinate message and not some axis-spacing complaint. A test should feed an XYZ file with one coordinate beyond the limit and expect a BadHeader status whose message names that value, and it should confirm that ordinary files still load.